The help-tree checker can only report the first fault in an info page, because the page reader stops at the first bad line. An author with several over-long lines must fix them one at a time and rerun the checker after each. The checker should report every fault in a page, each with its line, column and the line's real length. The lines the viewer keeps and the fault it acts on must stay exactly as they are. The checker also needs to know when the viewer cuts the page's first line, so it can warn that the title will not show as written.

Today `read_info_page` gives the viewer one `fault`. It keeps the lines before the first bad one and stops, which is what the existing BadLineKeepsOnlyTheLinesBeforeIt test pins. The checker is moving from one fault per page to a list of them, so the reader needs a second entry point, `read_info_page_to_end`. That entry point goes on past the first fault and collects each one in a `faults` vector. I want this to be a mode of the same reader, not a separate scanner in the checker. Otherwise the two could drift, and the checker would describe a page the viewer never sees.

The tests go through a small helper that flattens the faults to "line:column reason". A good page with a 75-character line gives "good". Every long line is reported at column 76 with its whole length, so a 200-character line says 200, not merely "too long". The too-many-lines fault is said once, at line 402 with column 0, and a long line after it is still reported. A line that is nothing but NULs, longer than `MAX_COUNTED_LINE`, ends reading with "more than 65536 characters", because past that point the reader no longer counts. For every case I also compare the viewer's read against the full read. The fault line and the kept lines must be identical, which pins the promise that reading to the end changes nothing the viewer does.

The first line needs its own flag, `first_line_cut`. A 79-character first line is not cut. At 80 the flag is set, and the line end that follows is read as an empty page line, so the lines are "" and "A". At 81 the one leftover "f" becomes a page line. That odd boundary is exactly what the checker should warn about, so the test fixes the resulting lines as well as the flag.

Other code has to follow. The checker's page record should hold all faults and warnings. The contents reader's messages and display lines probably change alongside this, and their tests will need updating to match.